Every reread of a kept grid file, done before each check, copies all of its cells into the grid again, even when nothing on disk has changed. The largest shipped file makes this slow. A reread from kept cells should cost little, and the grid should be able to tell which rows still hold the kept cells unchanged.

Today CachedGridFile::readCells keeps the parsed cells as a plain TextBlock value in cells_. On a cache hit it calls putGridFileCells(cells_, grid), and GridModel::resetTo copies every cell into the grid's own row storage. A check then writes a hit count into each row, so the next reread copies the whole file again. I want the kept block held in a std::shared_ptr<const TextBlock>. The grid can then hold a reference to the same block and know which rows still match it, instead of deep-copying. Storing it by value cannot give the grid that knowledge.

In readCells I parse into a freshly made shared TextBlock. I keep it by moving the pointer into cells_ only in the existing case where the file did not change during the read. In the other case I put it once by dereferencing it. Clearing now becomes cells_.reset(). The header needs the shared_ptr overload of putGridFileCells, which has to handle a null pointer, and GridModel needs a resetTo that takes a shared block. Tests should pin down two things. First, a reset to kept cells must match a plain reset after any change in between: edits, moved, inserted or cut rows, width changes, and presets. Second, the grid must know which rows still hold the kept cells.